Sorting a large invoice list by customer name ("Kunde") is slow. Every connection orders names through the name collation, so the database cannot use a plain index for that order. Reaching the first rows, or a page far down, gets slow on files with many rows. Lists need a stored name key whose bytes order the same way as the names do. SQL statements must be able to compute that key on every connection, so any program can index it and order by it.

Today `RegisterKeyRuleFunction` registers two things on each handle: the key rule function `vendrana_key_rule` (KeyRule) and the `vendrana_name` collation (NameOrder), which wraps `platform::CompareNames`. Ordering by `NameOrderSql(column)` is correct, but SQLite has to call our comparison for every pair it compares. An older release, or any program without our collation, can't build an index on that order. I want a stored key column instead, filled by SQL such as Setup's fill or `FillListSortKeys`. For that I need a deterministic scalar function, `vendrana_name_key`, that returns `StoredNameOrderKey` of the text. It sits next to KeyRule and is marked DETERMINISTIC and INNOCUOUS like it, registered before the collation, and any failure is returned as SQLite's code.

NULL must give an empty key, not NULL, so a fill never leaves a head looking unknown. The text has to be read with `FromDatabaseText` and its byte length, the way the other callbacks read it, so the code page's signs stored as their byte's character come out the same. The header needs a `NameKeySql` helper and an updated comment. A test should check that keys written by this function, and keys bound from the rule in C++, both sort under BINARY exactly as CompareNames sorts the names. It should cover other alphabets, emoji, characters above the surrogates, and names that differ only by accent or letter form.